Today, during enumeration an interface enters the handle table, and so gets a live handle, before we know whether its record will be kept. A rejected interface still uses up a handle id for a while, and a concurrent CloseDevices() can reach the device while its record is being filled. I want a device to be visible through a handle only once its record is accepted. A full table should still leave the interface out before anything is logged or written.

Right now consider_interface calls register_device first, sets record.Handle, and then calls fill_record. fill_record works from record.Handle: fill_input_layout takes the handle, and the text readers get a platform::Device pointer, probably looked up from the handle table and held for the whole fill so that a concurrent close cannot remove it midway. On rejection, close_device(handle) undoes the registration. Because of this, read_text has to guard against a null device, and there is a window where a handle exists for a device that may never be kept.

I'll have fill_record take the open device by reference and pass it down to fill_input_layout, fill_manufacturer, fill_product and fill_serial. The null check in read_text then goes, along with the lookup and the hold. In consider_interface I reserve an id first, so a full table still exits early. I fill the record from the device the enumeration already holds. On rejection I reset the device and never issue the id. On acceptance I register the device and only then set record.Handle. The header comment changes with the signature, because Handle is no longer set when the fill starts.

The test's fill helper stops setting record.Handle and passes the device directly. Tests should pin three things. A rejected record stays all zero with no handle issued. A kept record gets its handle after the fill. A full table leaves the interface out before it is logged or written.